When the program runs in its scripted test modes (screenshot, quit after painting, report output to a directory, fixed clock, or --quit-after-show), the new-version check still reaches out to a server over the network. Test runs should behave as if offline. They should not contact any server, so results stay repeatable and do not depend on connectivity or on what the server answers. The help text for these modes should say so.

Right now main uses prueba.Alguna() or --quit-after-show to swap TFormMenuFuerzas::EjecutaDialogo for a stub. The stub prints "window: <objectName>" and returns Rejected, so modal dialogs never block. Nothing in that branch touches the new-version check. That check probably asks a web server for a date of the latest release. So a test run can differ depending on the network, and on a slow or absent link it may stall or take a different path. The fix belongs in the same branch that already neutralises dialogs. That branch is the single place where "this is a test run" is decided, so I turn the single statement into a braced block and install a replacement lookup there.

I want the replacement to answer the way an offline machine does. It is a function taking the URL string and a double output that returns false, hooked in through FijaConsultaFechaWeb from app/nueva_version.h, which needs including. Failure is already a path real users hit, so no fake "newer version" result gets invented, and no dialog about updates appears. I also extend the comment on TOpcionesPrueba to mention it. A test should run with --quit-after-show and check that no network request is made. It should also check that the stdout window list matches a normal offline start, with no update-related window named.